Finishing the cascade wizard creates and saves the new cascade on the UI thread. If another process holds the group store's lock, the whole window freezes until the lock is free, and the user cannot cancel. Saving should happen off the UI thread, with the wizard's buttons shown as busy meanwhile and the wait cancellable. When the store is blocked by someone else, the error shown should say so. The result handling should stay as it is: a refusal, a failed save, or the cascade announced and the wizard closed.

Today OnFinish builds the cascade with CGroupSetup::NewCascade, names it with NextCascadeName, and calls CGroupSetup::Create with no known groups, all inline. Both naming and creating read the group store, and Create writes it. Any wait for the store's lock therefore blocks the event loop. The same problem sits in the main window's make-group path and in the group config dialog. Those get the same treatment, so the three should match.

I'll route the work through m_requests->RunOnStore on the Groups lane and mark m_buttonRow as busy. The work captures only a copy of m_cascade.devices, never `this`, because it runs on a worker. NextCascadeName has to be called inside the work, next to the create, on the same lane. Picking the name on the UI thread first could let another create take that name in between. That is why CreateInGroupStore takes a builder lambda rather than a finished record. The done callback runs on the UI thread. It switches on outcome.result.update, passes outcome.lockFailure to ShowGroupStoreError so a lock wait that failed or was cancelled is explained, and on Done announces a copy of outcome.result.record with DEVICE_ACTION_PRESENT, then calls accept(). A Refused or Failed result leaves the dialog open so the user can retry.

One edge case is cancel or reject while the work is in flight. RunOnStore drops the result then, so done does not run on a closed dialog. Whether reject() needs to cancel pending requests still needs a look. A test should check that the stored cascade is announced only on Done, that the lock-failure text reaches the error box, and that a cancelled wait leaves the store unchanged.